The many-frame GIF test input is locked to 1×1 frames on a fixed 16×16 canvas. The GDI+ animation benchmark also needs a 1,000-frame GIF on a full-size (4K) canvas, to show whether canvas size drives the per-frame cost. Both the benchmark and the cost checker should still produce their existing frame-count cases.

`MakeManyFrameGif` starts every file with `GifStart(16, 16)`. Each frame gets a graphic control block and a 1×1 frame header, placed at `i % 16`, `(i / 16) % 16`. Its image data is a three-code, 3-bit stream: clear code 4, pixel `i % 4`, end code 5. A 0x3B trailer closes the file. Because the canvas is hard-coded, there is no way to ask for the same frame flood on a w×h canvas. I could add width and height parameters here, but the benchmark already calls its own GIF helpers. So I would rather delete this generator and its header declaration and have both callers use one frame generator, `MakeGifFrames`, which takes a frame count and an optional canvas size.

The cost checker's `main` needs to switch its 3000-frame image to that generator. Its default canvas should probably keep producing an equivalent stream, so the checker's verdict on that image does not move. The benchmark keeps its 1,000 (cap) and 100,000 cases and adds the 1,000-frames-on-w×h case. A test should confirm that the frame count comes out as asked for at 1,000, 3,000 and 100,000. It should also check that frames stay inside the canvas at both sizes and that the file still ends with the trailer.